When an answer file holds a NUL byte, loading silently stops at it. Everything from that point on is dropped, and the user is never told. The loader should report the line, counted from 1, where a NUL ended the text, so the user can be warned that part of the file did not load. That notice should sit beside the existing count of characters the code page could not hold.

Today LoadAnswerText returns only a string. LoadAnswerFile returns a TLoadedAnswerFile, which derives from TCodePageText and carries text, replacedCount and replacedClass. HoldsStudentLine cuts its input at the first NUL itself. Nothing reports where the cut happened. The CutAtNul cases show the effect: "k,\r\n1,\0junk\r\n" loads as two lines and the junk disappears quietly.

I want one result type for both the text and file loaders. TLoadedFile will hold the text, a TLoadNotices (replacedCount plus nulLine) and replacedClass. Keeping the notices in their own struct groups what the user is told, instead of growing the TCodePageText inheritance. The truncation should happen once, before HoldsStudentLine, so that function can assume there is no NUL. TRecordLoader gains RowsLoaded so the line number can be worked out.

Edge cases to pin down in tests: a NUL right after CR LF reports the next line (2). "k\r1\n\0\0" reports 3. A NUL inside a quoted field that spans line breaks reports the line it falls on (3), not its record's, and the line break before it becomes CR LF. A NUL-free file reports 0. Callers in the tests now read .text and .notices.replacedCount. The code that shows the user the notices still needs a look.